Icons drawn with drawSvgIcon are requested from the SVG cache at their pixel size, but nothing turns those requests into pixels on the render target. At the end of the frame, each icon call should become textured quads sampled from the page it was packed into, tinted by its colour, with icons on the same page merged into one draw. Icons larger than the cache's biggest size should be stretched from the largest raster, keeping its margins. Screen-space and depth settings should match those in effect at the end of the frame. Without this, SVG icons never show up.

As far as I can tell, drawSvgIcon records a DrawCall_SvgIconsRender whose entries hold a mapped-data handle from the SVG cache. The existing test only checks that icons are requested at their pixel size. The mapped data can only be known after the cache packs the rasters, and that packing happens late in the frame. So the recorded call probably sits in the list and contributes nothing to the context's command stream. I need to confirm that in the draw-call execution path before I change it.

The fix belongs in end(). By then every entry's mapped data has reached the Packed state, with cropX, cropY, rasterWidth, rasterHeight, pageX and pageY filled in. I'll build one shared mesh for the whole frame, owned by the graphics object so a test can inspect it. Each entry adds four vertices and six indices. A quad starts at the destination rect's origin plus the crop offset and spans the raster size. Texcoords are page coordinates over 1024, and every vertex takes the tint colour. Consecutive entries on the same page form one run, so one texture bind and one DrawIndexed cover them. Three icons on page 0 should give a single draw of 18 indices.

I could instead build a separate small mesh for each icon call, or generate geometry inside drawSvgIcon. Neither works, because the raster placement doesn't exist until the cache has packed. Per-call meshes would also break the batching. A single synthesizer mesh, filled after packing and cleared at the next begin(), avoids both problems. The icon draw still has to push its Model, View and Projection matrices the way other calls do. A mesh call that follows it must find those unchanged and push no new matrices. The expected dump pins down that ordering: Texture null and Sampler come again for the mesh call after it, but no matrices.

Oversized icons need care. Requesting 500×500 returns the cache's MaxIconSize raster. The quad then keeps the raster's top-left crop margin in destination pixels and stretches so the right margin matches the raster's. Its right edge lands at 500 minus (width − cropX − rasterWidth), so the scale must not be applied to the margins themselves. Screen space and the position offset are read when end() runs, not when the call was recorded. That means a z offset set after the icon call shows up in the vertex z. In screen space, y is flipped relative to the rect, so the first vertex's y comes out as 32 − cropY.

Other pieces need to change too. The synthesizer mesh's vertex and index buffers must be emptied at begin(). The draw-call execution must bind the page texture instead of the null texture for icon runs. If the context, cache and recording code lack the accessors the tests rely on, they need them. I also have to keep anti-aliasing out of the way for the dump test, because it would probably add extra passes.

The tests should pin down several things: the exact command dump with matrix deduplication, vertex corners at native size, the stretched quad's right edge, texcoords over 1024, tint alpha in the colour, index order per quad (4,5,6,6,7,4 for the second), an empty mesh after the next begin(), and end-time screen space and depth. A picture test should render several icons at five sizes on white, read them back and write a PNG. On that image I'll check the circle's red centre, a white box corner, the gradient's direction, and a half-alpha tinted circle blending to about 240,144,144.